Fullscreen should fill the desktop at the size it has, but that size is only read once at start-up. If the desktop has since shrunk, for example because a larger monitor was unplugged, the classic SDL library refuses a fullscreen window of the old size. When that happens the game should still come up, in a window, and say in the log why fullscreen failed. It must not keep trying to go fullscreen again when it regains focus. The window tests need to pin this down. They also still expect the fullscreen attempt to be made at the window's 800 by 600, which is now wrong.

The window tests currently assume that a fullscreen attempt is made at the window's own size. AFailedWindowIsLoggedWithSdlsReasonAndReported expects "Unable to set video 800 600 fullscreen", then SDL's reason, then "Retrying in a window", then "Unable to set video 800 600". It checks this with a loose ASSERT_GE on the line count and a list of the lines it expects to be tried. Fullscreen is now meant to use the desktop size the driver reports, so that first line no longer holds. The loose count also lets stray log lines slip by unnoticed.

Under SDL's dummy driver I cannot know in advance what desktop size the driver tells. So for the fullscreen line I only check that it starts with "Unable to set video " and ends with " fullscreen", followed by a non-empty reason and "Retrying in a window". The windowed attempt I check exactly, but against game.windowWidth and game.windowHeight rather than the literals 800 and 600. What matters is that the retry uses the window size the game holds, whatever initVideo chose. The line count becomes exact: 8 for fullscreen and 5 for windowed. An index `at` skips the three fullscreen lines, so the check of the windowed attempt and the OpenGL reason check are shared by both modes. The final check, that pollAppRestore returns 0, stays as it is.

The new case is the desktop that shrank. After initVideo("Tavirel", 800, 600, 0) I overwrite game.desktopWidth and game.desktopHeight with 2048 by 1536, as if that is what was read at start-up. Then I mark the log and call setVideoMode with fullscreen set. The result has to be true, a surface has to exist, and game.windowOpen has to be set, because a fallback window still counts as a success.

There is an edge case in the libraries. The classic library refuses the oversized fullscreen mode. SDL 2's compatibility layer instead scales the picture to whatever desktop there is. I therefore branch on whether the surface carries SDL_FULLSCREEN. If it does, the log since the mark must be empty and game.windowFullscreen must stay 1. If it does not, there must be exactly three lines: "Unable to set video 2048 1536 fullscreen", a non-empty reason, and "Retrying in a window".

In the fallback branch, game.windowFullscreen must be 0. Otherwise the focus watcher would probably try to restore fullscreen and hit the same refusal again. The surface's size must also equal the window size the game records. I fold width and height into one number so that a mismatch shows both values in a single failure message.

On the code side, setVideoMode probably has to take the fullscreen size from the desktop fields and clear windowFullscreen when it falls back. That code still needs a careful look to confirm the log wording matches these strings exactly. The other changes going in at the same time, such as controls.dat joining the copied files, measureText taking its scale as an argument, and the settings checker, do not touch these tests.